The "dags" field on the girolist label list shows the start day in numeric d.M.yyyy form. Everywhere else the app shows dates as day, short month name and year, such as "1 Jan 2000". Labels should use that same style so printouts match. An unset day (0) should still come out blank.

Right now the computed "dags" column in the girolist catalogue entry has its own lambda. It reads Upphaed as an int, returns an empty string for 0, and otherwise adds the day count to QDate(1899, 12, 30) and formats it as "d.M.yyyy". That is a private copy of day-to-text logic, and it has drifted from the shared formatting. I plan to call Day_text from foundation/dates.h instead of fixing the format string locally, so the label list can't drift again. I believe Day_text already returns "" for day 0, but I'll confirm that and check that it uses the same 1899-12-30 epoch before relying on it.

The test should insert a row with Upphaed 36526 and expect "1 Jan 2000". It should insert a second row with 0 and expect an empty string. Both rows are read through the uniqx index on the opened table.